Every call into the library waits on one state lock, and that lock stays held while keys, certificates, CMS messages and CRLs are decoded, while signatures are made or checked, and while the host's password callback runs. A server that verifies signatures from many threads therefore runs them one at a time, and one thread waiting at a password prompt holds up every other thread. Calls that only read settings or verify should run side by side. Loading a key set should also add all of its keys or none of them.

Today the state sits behind a single std::recursive_mutex that Lock() returns. St() creates the State lazily, so it relies on that lock too. ParseCms calls Engine() and then takes Lock(), following a rule noted at ParseCert. LoadKeyFile loads a key straight into the state while the caller holds the lock, and the password prompt runs inside it. The name of the key file being asked about lives in State::keyFileForPassword. Each session's last-match cache, lastKey and lastKeyCert, and its trust snapshot are also read and written under the same lock. All of this works, but every thread runs through it one at a time.

The lock around decoding probably exists because of the GOST engine. The engine builds the curve for each parameter set the first time a key of that set is decoded and keeps it. Threads that reach that point together each build one, and all but one are lost. If I build every parameter set once at startup (MakeGostCurves), decoding no longer needs the state lock. Once it is gone, decoding can use EngineTaken() when no key method is involved or when the key is checked afterwards. Engine(), which registers the key methods again when another library sharing the engine has taken them, stays in place for signer certificates. gTakenEngine has to be cleared in ReleaseBeforeOpensslEnds.

I will switch to a std::shared_mutex, with ReadLock() for reading and Lock() for changing. A per-session lock would be another option, but library-wide settings such as pkcs7Flags and trustGeneration cut across sessions. Readers vastly outnumber writers here, so shared and exclusive modes are the better fit. The catch is that shared_mutex is not recursive. I still need to check every path that takes Lock() while something up its call stack already holds it, because any such re-entry now deadlocks. St() cannot depend on the lock anymore, so it creates the state through a function-local static.

A shared hold allows reads only, so the few things that get written during reads need locks of their own. The lastKey cache gets lastKeyLock, and Session::Clear takes it as well. Rebuilding the trust snapshot happens under buildLock without the state lock, so only one thread per session builds it. Trust::checked moves to a shared_mutex. CrlData keeps a per-CA record of whether each CRL's signature verifies. That check runs outside its own lock because a large CRL takes time, so two threads may both check it and reach the same result.

Key loading changes shape. LoadKeyFile now returns the Pkey and runs with no state lock held, so the password callback runs free. AddKeys then adds everything to the session under an exclusive lock once every file has been read. Before, a set probably stopped partway through and kept the keys already loaded. The password file name moves into a global behind its own mutex, read through KeyFileForPassword(). GetPKCS7Flags and the ClearCAs folder snapshot only need a read lock. SharedKeyForCert now takes the lock itself, so its callers must not hold it. I will update the comments on TrustChanged and CheckCertificate to say which mode each one expects.

Tests should cover these points. Many threads verifying against one session get the same results as a single thread. A password callback that calls back into the library, including GetKeyFileNameForPassword, does not deadlock, and other threads keep verifying while it waits. A key set with one wrong password adds no keys. Changing CAs during verification gives the next verification a snapshot of the new generation. ClearCAs and the Clear of a session can run alongside verification without crashing.